Programs must be able to find a table under any letter case, as SQLite does, and always get back the name the table was created with. Today names are compared exactly, so a table created as "Sensors" is missed when asked for as "sensors". This matters now that the store gains a change log table that other code must detect before writing to it. Views, indexes, unknown names and empty names must never count as tables. Names containing quotes must still resolve. The standard test database should also carry the change log table.

Right now the connection's catalogue checks are exact. `hasTable` refuses `sqlite_master`, `tableNames` lists what is stored, and the catalogue test expects eight names. That exactness is correct for listing, and I want to keep it. But SQLite resolves `SELECT * FROM \`SENSORS\`` against a table named `Sensors`. Any code of ours that asks "is this a table, and what is it really called" before building statements will disagree with SQLite whenever the caller's case differs. The new audit code, which must decide whether an `AuditLog` exists, and the recordset's whole-table count handling both need the stored spelling, not the spelling the caller typed.

I will not loosen `hasTable` or `tableNames`, because the exact-comparison test pins their current contract. I will add a separate lookup, `detail::storedTableName` in a table-info header, that takes a handle and a name. It returns the stored name as an optional, or nothing. It should match the way SQLite folds case, and it should read only entries whose type is table, so views and indexes are left out. Comparing in C++ after lower-casing everything would risk a different folding rule from SQLite's, so I want the comparison done the way SQLite does it.

The edge cases go into a fixture test:
- lower-case `sensors` and upper-case `SENSORDATA` resolve to their stored names.
- A purely numeric reading table, `240145001`, resolves to itself.
- A table created as `"Odd ""Name"` is found by `odd "name` and comes back as `Odd "Name`. The embedded quote must be matched as data, never spliced into SQL.
- A view `LatestView` gives nothing.
- `240145001_FullDate` gives nothing; it is probably the index that `makeReadings` creates.
- An unknown reading table gives nothing, and so does an empty string.

I also open a recordset on the back-quoted upper-case name and check it counts zero rows, so the recordset path agrees with the lookup.

The standard database will now include `AuditLog`. The catalogue test therefore lists it and expects nine names. The audit and append tests elsewhere depend on the log existing. The recordset, keyset and audit callers should probably move to the new lookup, and each of those places still needs a look.